In the animation list, takes of one moment are named by time and then actor, such as 20261216_112245_Actor1. In a dock about 300 pixels wide, the name column cuts each name at its end. That is exactly where the actor's name is, so several rows look the same. Hovering a name only shows what is wrong with a damaged take, never the full name. Dragging a column edge can push other columns out of sight, squeeze them to nothing, or bring up sideways scrolling.

What is wanted:
- Each row shows its actor's name, and its tooltip holds the full name, with any damage note on the line below.
- Resizing a column or the list never hides another column, never shrinks one below its title, and never needs a horizontal scrollbar.

Today the name column uses the tree's default right elision, so a long take name loses its tail. Takes recorded at the same moment share the date and time prefix and differ only in the actor suffix. Rows for "Actor1" and "Actor2", or for two Chinese names, therefore read identically. The name cell's tooltip is only the status tip. For a healthy take that tip is empty, so the user cannot hover to read the cut-off name. The existing damaged-takes test pins this: it expects the name tooltip to equal the status tip.

Middle elision on the tree is the direct fix. The shared timestamp prefix is what gets shortened, while the distinguishing end stays visible. I will make the name tooltip carry the complete base name, with the status tip on a following line only when there is one. That keeps damaged-take information while always giving the whole name. The damaged-takes test changes to expect that form. The rename test also checks that the tooltip follows the new name, since a stale tooltip after renaming would be easy to miss.

Column dragging is the second half. The header's cascading resize shrinks the columns after a widened one, and with enough drag they end up at zero width. Otherwise the total width outgrows the viewport and a horizontal scrollbar appears. I will turn cascading off and take the room back myself. Each column gets a least width. For the fixed columns that is the width they were built with. For the name column it is the title need or 60, whichever is larger, but no more than the built width. On every sectionResized, the column the user just resized gives up space first, and otherwise the name column does. A reentrancy guard keeps my own resizeSection calls from looping. Watching the viewport's resize covers the other case: a narrower dock takes room from the name column. I remember the name width the user last chose so it can be restored when the dock widens again. I prefer this over a stretch-last-section or a fixed header mode, because those either take away the user's control or stretch the wrong column.

Measurements depend on the theme's fonts and paddings. So the tests should build the panel with the program's actual style sheets. Those are the .qss files under the theme folder, found relative to BW_SOURCE_DIR and concatenated in path order. The app style sheet is cleared in TearDown so other tests are unaffected.

The first test writes four takes with the same timestamp and different actor names, two of them CJK. It sizes the panel to 300 wide and reproduces what the view draws. That means computing the item text rect from the style, subtracting the focus-frame margin, and eliding with the view's mode. The test then asserts four things: the name is actually elided, the shown text ends with the actor, all four shown strings are distinct, and the tooltip equals the name.

The second test drags header edges with real mouse events, sending moves with the button held so QHeaderView treats them as a drag. After each drag it checks several things:
- The dragged column grew by the lesser of dx and the free room, or shrank by the full amount.
- No column is below its least width.
- Nothing extends past the viewport, and the header offset stays zero.
- No horizontal scrollbar is visible.

Finally, shrinking the panel to 250 must narrow the name column, and restoring 300 must return it exactly to its previous width.